The job sink interface still offers a free-text message channel, even though runs now report problems as structured warnings. Every sink has to implement it, and job code could still pass fixed wording. The sink contract should be warnings and the end of the run only, with each sink choosing its own words.

Right now IJobSink declares ShowMessage, a fixed text for an OK-only message box, next to Warn and RunFinished. TerminalProgress prints that text to stderr after clearing its progress line. The dialog's Sink copies the text and hands it to the view on the UI thread. RecordingSink in the tests collects the texts in a messages vector. The header comment still lists "its messages" as the first thing a job reports. Warnings already carry a kind and a detail, and the dialog turns ExpressionInvalid into its own wording. So a parallel free-text path is redundant, and it lets wording leak back into job code. I'm removing ShowMessage from the interface and from all three sinks, and updating the header comment to say warnings are kinds and values. I'm not keeping it as a defaulted no-op, because that would hide callers that should be moved to Warn. Any remaining caller in the run code still needs a look and has to become a warning or go away.

The test for a broken expression used to assert that no messages arrived. Without that channel, the non-regex run should instead pin down that no warnings are raised. The regex run keeps its check for exactly one ExpressionInvalid warning whose detail names the unmatched parenthesis.